Sending a comment on a record can destroy its whole thread. On a server that is not strict, a joined thread longer than the server accepts becomes Null, which wipes every earlier comment. A refused comment is also explained badly: zero rows updated is always reported as a missing row, and any database error is reported as a lost connection. The user should be told whether the record is gone, the thread is full, or what actually failed. Separately, a long thread is shown only as its newest part, so the record's own description at the top disappears. It should stay visible.

Today AppendComment runs the append statement with the block and the key. It returns kUpdateDone when a row changed and kUpdateNoRow otherwise, and turns every db::Error into kConnectionLost. The statement joins onto `detail` with CONCAT(COALESCE(detail, ''), ?). On a non-strict server, a result longer than max_allowed_packet becomes Null with only a warning, so the update succeeds and the thread is gone. A read-then-write check would reopen the gap the server-side join exists to close. I prefer to guard the statement itself: it only updates where the same CONCAT is not Null. That means passing the block a third time, so the parameters become block, key, block. The header comment on ThreadStatements has to describe this, and each store's append SQL probably needs the extra condition too, which I still need to check.

With the guard, zero affected rows can mean two things: no row has the key, or the row exists but cannot take the block. I run the `read` statement for the key to tell them apart and return kRecordGone or kThreadFull. A strict server refuses the long join with an error instead. So isPacketTooLarge or isValueTooLong also means the thread is full, and any other error goes through FailureText. FailureText still says the connection was lost when that is what happened.

ThreadForDisplay currently keeps the last kShownThreadChars characters, moves the cut to a line start if one lies within a quarter of the bound, and prefixes kThreadCutNote. I want to keep the head as well, meaning everything before the first "\r\n" plus kCommentSeparator. If that marker is missing or lies beyond kShownHeadChars, the head is cut at kShownHeadChars, pulled back to a line end when one is within a quarter of that limit. The tail gets whatever remains of kShownThreadChars. It starts at a whole comment when one begins within a quarter of that budget, skipping the leading CRLF, and otherwise at a line start under the same rule. An empty head, from a thread that opens with a comment, adds no blank line, and the cut note now sits between the head and the tail.

Tests should cover these cases. A too-long append must leave the stored thread untouched and return kThreadFull. A missing key must return kRecordGone. A cut display must begin with the description, contain the note, and start the tail on a comment boundary. The shown text must stay near the bound, since the head is capped at kShownHeadChars and the tail fills only the rest.